The error container reports failures as a signed code and its text in the current language, but it does nothing else. Errors are never written to disk, and the container has no idea which working folders the program uses. We want it to set up the user's data and home folders when it is constructed, make the log folder, and check that the folders can be written to. It should also append time-stamped lines to a log file, recording non-zero error codes when logging is turned on. Tests need to keep all of this away from the real home folder.

At present TErrContainer holds the last code and message, the language and the raise mode. It also exposes a TLogFile member through LogFile() accessors. setLastErrorCode only stores the code and its text. Nothing decides where the log lives, and nothing writes to it. The container is the one channel every component reports through, so logging belongs here rather than being scattered across callers.

I'll add TFolders and TAccessTo members, probably defined in an errors/error_folders header, beside the existing TLogFile, each with const and non-const accessors. I'll move the LogFile accessors next to them. The constructor will run init_Folders, init_LogFile and check_FoldersForAccess. The folders come from XDG_DATA_HOME and HOME, which lets tests point those variables at temporary directories. I'm making those init steps public and re-callable so a caller can rerun them after changing the environment. They return bool and never raise, because a constructor that throws over a missing home folder would stop every component from even reporting errors.

The log writers are different. create_LogFile, log_Message, log_MessageByCode, log_LastError and log_Exception_Ex raise ETesselError when the file can't be read or written, with the method name in front of the reason. A caller who asked to log should learn that it failed. setLastErrorCode will log a non-zero code when LogErrors is on. I need to confirm where that flag lives, probably on TLogFile. A failing write there propagates to the caller, and I'll document that in the header. log_LastError writes nothing for code 0. log_MessageByCode pairs the given code with the current LastErrorMessage rather than looking up that code's text, and the comment must say so. log_Exception_Ex writes to a log file of the same name in another folder.

Tests should set HOME and XDG_DATA_HOME to temporary directories. They should check that the log folder is created, that the access checks report correctly, and that lines are appended with time stamps. They should cover create_LogFile with RewriteIfExist both true and false, no output for log_LastError when the code is 0, and that setLastErrorCode logs only when LogErrors is on. A read-only folder should make a log call raise ETesselError with the method name in the message, while the init steps just return false.